The app does not remember the folder a user last imported a user or repeater list from. Each time, the dialog opens elsewhere and the user has to browse back. It should keep that folder across sessions in the settings file, the same way it keeps the code plug, firmware, flash and CSV folders.

ReadSettingsFile and WriteSettingsFile already round-trip the per-purpose folders under the [FileDir] section: CodeplugPath, FirmwarePath, FlashPath and CsvPath. Each one is read with ini.String, using the current value as the default, and written back with ini.Set. There is no entry for list imports, so that folder cannot outlive the session. I will add a listPath member to t_app_settings, read it as ListPath in [FileDir] with s.listPath as the fallback, and write it right after CsvPath. Keeping that position matters, because a test checks the exact key order of the written file. An absent key leaves the default alone, just as it does for the others.

Outside this file, the main form has to seed common.listFolder, probably from the same default folder it uses for CSV, and feed it between the settings struct and CCommon. That still needs a look. The tests should fix the full read of ListPath=/lists and the order of keys in the written file.